Two commands, draws and another whose options class also supports a json format, each carry their own copy of the same logic. It resolves the --lottery name into the request and, when --feed is given, parses the feed source into it. The two copies can drift apart. Both commands should share one implementation with identical behaviour and error messages.

Right now DrawsOptions::take and the other command's take both look up m_lottery with lotteryNamed. On failure they return lotteryError(m_lottery); otherwise they set request.lotteries to that single number. Then, only when parsed.count("--feed") is positive, they run parseFeedSource on m_feed and return its string error or store the FeedSource. I want one free function, declared in the header beside lotteryError, that takes the parser, the lottery text, the feed text and the request, and returns the error or nothing. A protected base-class method is a possible alternative. But the two option classes probably don't share a base that holds m_lottery and m_feed, so plain strings keep the function usable by either.

The order must stay as it is. The lottery error wins over a feed error, and request.lotteries is already set before a bad feed is rejected. Each caller returns early on error and then carries on with its own steps, replay for draws and format for the other. Tests should pin down three things in both commands: an unknown lottery gives the same message, a bad --feed gives parseFeedSource's error, and leaving out --feed leaves request.feed unset.